The test suites each read the activity log (tbatividades) with their own copy of a small helper. The remittance-release tests keep a private one that has no fixed row order, while the shared test support has another that does. So the expected order of logged rows, such as two releases confirmed together, depends on which copy a suite uses. I want one shared way to read the log in the order the rows were written. It should also let a test check only the activity codes when the text does not matter.

In this file an anonymous-namespace `atividades()` runs "SELECT NUATIVIDADE, OBATIVIDADE FROM tbatividades" with no ORDER BY. It returns each row as "code|text". The tests compare that list against the exact entries "80|Liberação de Remessa: …". One of them expects two rows in a set order, "05" then "7". Without an ORDER BY, that order holds only because SQLite happens to scan in rowid order. The shared support header has its own `atividades()` with the same output but ordered by rowid, so the two copies have already drifted. A file that sees both names, probably through the praxo::teste namespace, also risks an ambiguous call.

I don't want to just add an ORDER BY here and keep both copies. I'd rather move the log reading into a header of its own under support. At its core sits a function that takes a list of column names, selects them from tbatividades ordered by rowid, and joins each row's values with '|'. Two thin wrappers sit on top. The plain name `atividades()` returns only NUATIVIDADE, for tests that care just about which activities were logged. `atividadesComTexto()` returns "code|text" as before. That changes what the bare name means. Every existing caller that compares text has to move to `atividadesComTexto()`, in this file and in the other suites: series generation, payers, payer groups and transfer, and title deletion. Otherwise their comparisons against "80|…" and similar would fail against code-only lists. Then I remove the old helper from the shared header and include the new header there, so suites that got the helper through it still see it.

The `conta` helper in that same shared header belongs to the same kind of tidy-up. It probably moves to a rows-oriented support header, and I include that header in place of the removed definition. The callers of `conta` in the other suites need a look, to be sure they still resolve it.

For edge cases, an empty log yields an empty list, so the `isEmpty()` checks are unchanged. These include the refused-release test and the rolled-back "desistência" test. A Null column becomes "" through `QVariant::toString()`. I'll note that in the helper's comment so nobody later expects "NULL". The column list is joined straight into the SQL. That is fine in tests where the names are literals, but it should stay that way.

The assertions themselves should pin down the behaviour. A single release logs nothing until `GravaAtividadeLiberacao` runs, and then logs exactly one "80" row with the number. A confirmed batch logs its releases in the order they were released, skipping the refused "8". A remittance without titles logs nothing for itself. With rowid ordering in the shared reader, the two-entry comparison becomes a real check of write order rather than of scan order.